When a paragraph has a positive indent, e.g. `<p indent="40">`, the measured text width leaves the indent out. The lines are drawn shifted right, so callers that size a cell or column from the measurement cut off the text's right end. The measured width should include the room the indented lines actually take.

In `Renderer::run`, the left edge of each line is computed from the alignment, and then `m_s.paraIndent` is added to it. `TextWidth` only reflects the line widths, though. The indent moves a line without ever widening the measurement. `<ind x>` and list nesting already count toward the width, so paragraph indent is the odd one out. I'll raise `m_res.TextWidth` to at least the line width plus the indent, and only when the indent is positive. A negative indent pulls the line left and should not shrink or grow the result. I'll clamp the sum through qint64 against `kMaxExtent` so a huge indent can't overflow int. Doing this per line, regardless of `CalcOnly`, keeps measure and draw in agreement.

Tests should pin down a few cases. `<p indent="40">abc<br>de</p>` should measure 40 plus the width of the widest line, "abc". A negative indent should give the bare width of "abc". I'll also add a print-scaling case with paragraph indent, so the indent keeps its screen-pixel size on paper like the other indent forms do.